The loopback mail tests configure the test SMTP server with designated initializers on its options struct. That form is probably outside the language standard the project builds with, or gets flagged by its warnings. It also requires members to be listed in declaration order, so every new option makes the call sites more fragile. A new benchmark also needs to start the same server in a mode that parses mail but keeps none. Call sites should set server options in a way that is standard and order-free. The tests must keep exactly their current server setups.

Today each test calls Start with a braced list such as {.auth = "mailer:pw"}, {.cert = c.cert, .key = c.key}, {.cert = ..., .key = ..., .implicitTls = true} or {.host = "::1"}. These are designated initializers on loopback::ServerOptions. They are standard only from C++20. Before that they are an extension that pedantic builds probably warn about. Even in C++20 the designators have to follow declaration order, so reordering members breaks call sites. I also want to add a discard flag to ServerOptions for a benchmark that streams large mails at the server. That is exactly the kind of change that makes me want the call sites off this syntax first.

The approach I'm taking is a set of small chainable setters on ServerOptions: Host, Auth, Tls (cert and key together), ImplicitTls and Discard. Each returns a reference to the struct. A call site then reads loopback::ServerOptions().Auth("mailer:pw").Tls(certs.cert, certs.key), which is plain C++17, and the order of the calls doesn't matter. Grouping cert and key in one Tls call also matches how Server uses them, since it passes --cert and --key together whenever cert is non-empty. An alternative would be to declare a local ServerOptions and assign fields one by one, but that turns each one-line Start into three or four lines and repeats the noise across every test. Constructor overloads would not scale to five optional fields. The public fields stay as they are, so Server's argument building doesn't change apart from a new --discard branch.

In this test file the rewrite is mechanical, and each test must end up with the same options it had. The AUTH tests get only Auth. StartTls with a trusted certificate gets Auth plus Tls. The untrusted or misnamed loop gets only Tls with the per-case cert and key. The submissions-port test gets Tls plus ImplicitTls. The disconnect test gets Auth, and the IPv6 test gets Host("::1"). Start presumably still takes a ServerOptions by value or const reference, so it accepts a temporary returned from the chain. I still need to check its signature, and whether any test passes an empty {} or nothing, which should keep working.

While I'm here, the timeout test has a one-line if whose body is an EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to an if/else, but gtest guards them against the dangling-else trap, so the unbraced if is only a matter of style. I'll put braces around that body. Behavior stays the same: the reply is compared only when c.reply is non-null and non-empty.

The other options keep their existing defaults: host and auth empty, implicitTls false. The new discard flag defaults to false, so no test picks up --discard by accident. The setters use the comma operator to assign and then return *this. That's compact, but it is also the kind of expression I should double-check returns the reference and not a copy, since a copy would lose later chained fields.

No new test is needed for the setters beyond the existing suite. The suite is the real check: each test must still pass with the same server arguments. Above all, StartTls must still fail against an untrusted or misnamed certificate, and implicit TLS must still work on the chosen port, which shows that cert, key and implicitTls reach the server. The IPv6 test should still skip cleanly when there's no ::1.